The tag-gathering code in the post merging is hard to read. The set that records which tags a gathering already holds is called `pieces`, and the loop variable is `piece`, though both hold article tags. The names should say what the values are: tags, and the tags already seen. Behaviour must not change at all.

`Gathering` pairs a pointer to the tag vector being built with a set of string_views. The set only records which tags are already in that vector, so that a later record's tags are kept in first-seen order without duplicates. Calling the set `pieces`, and the loop variable in `addLaterRecord` `piece`, suggests split-up text rather than tags. Renaming the set to `seen` and the variable to `tag` says what each one holds. The struct comment already talks about keeping the tags in order and as a set, so it still fits.

This is a rename only. Every use changes along with the declaration: the insert in `addLaterRecord` and the seeding of the set from `merged.article->tags` in `gatherPosts`. Since `Gathering` sits in an anonymous namespace, nothing outside this file should refer to the field, though the build will confirm that. The existing tests on gathered tag order and de-duplication should keep passing unchanged. Separately, `readLink` is becoming `readLinkPath` in the link-reading code.